Pressing OK in the configuration dialog rewrites values the user never touched. The edits show wheel sizes in whole inches and travels in whole millimetres, so a new logger's 2.0 m wheels, shown as 23 inches, are saved as about 1.9949 m. The radius offsets change too, and both speed constants are worked out again even when only the rear teeth changed. Travel alone is protected today. Every value still shown as held should be written back exactly as the logger holds it. A speed constant should change only when its wheel's size or teeth, or the timer unit, change.

Today the form protects travel by itself. LoadFromController stores the exact loaded travels in LoadedFrontTravel and LoadedRearTravel and shows them rounded. ControlValues then uses TravelOf, which keeps the loaded double while the edit still shows ShownValue(loaded). Nothing like that exists for the wheel diameters. SaveConfigValues gets only the held TLogSetup, so it rebuilds circumferences, radius offsets and speed constants from the rounded inches and teeth. Because the controls round, a plain load-then-save is lossy.

I could copy the TravelOf trick for diameters, radius offsets and speed constants, but that means more Loaded* members and more comparisons in the form. I would rather let SaveConfigValues take the held TConfigRecords, config and log set-up together, and compare each control against its held value there. That keeps the form simple and lets the whole rule be tested without Qt. With that in place, ControlValues just reads the edits. TConfigValues travel becomes int, ShownValue goes away, and so do the form's TravelOf and the two Loaded*Travel members; their declarations in the form's header probably need removing too. LoadFromController shows the travels straight from the values.

Two callers have to pass the same records: SaveToController and the early check in BitBtn1Click. Both pass {Config, LogSetup} from the controller. This matters because EConfigRange should now fire for a speed constant only when it is actually worked out again. If the two calls disagreed, the dialog could accept a change that the save then refuses, or refuse one that would save. A damaged record still loads as 0, and a 0 that is left alone should come back as held. The Reserved byte of the set-up is kept as before.

Tests should pin this down from both ends. Loading 2.0 m wheels with 4 teeth and speed constants of 18000, then changing only the rear teeth to 5, must give a burnt record equal to the held one except for RearTeeth. Both circumferences must stay 2.0 m, FrontSpeedConst must stay 18000, and RearSpeedConst must be recomputed to 14400 from the held 2.0 m rather than from 23 inches. The existing configure-action test changes its expectations: 2.1 m stays 2.1 m with a 0.0 radius offset, and the rear speed constant is left alone. The travel round-trip keeps its bit-exact check.